The DTC enlistment and recovery tests each wait for the worker thread in their own way. Each one builds a deadline from kWaitMs, then polls host requests or coordinator call counts and sleeps 5 ms between polls. The same loop is copied into several places and appears in other test files too, and the copies drift in their sleep times and exit conditions. I want these tests to wait for a condition through one shared bounded helper, so every wait behaves the same way. The bound stays kWaitMs, and what each test checks afterwards stays unchanged.

Three places in this test file wait for a background worker. TakeWhenSent polls host.Requests().size() until it reaches count. The interleaving test waits until a kXaLinkDown request shows up among the recorded requests. The recovery test waits until VelmDtcCallCount(kDtcReleaseRMCookieAbnormal) reaches 1. Each one builds its own steady_clock deadline from kWaitMs and sleeps 5 ms per round. After the wait, each test takes csDbc so the worker has fully finished before it inspects anything. None of these loops reports whether the deadline ran out. The assertions afterwards catch that case, for example the EXPECT_EQ on the release count.

The other test files are moving their own copies of this loop onto testsupport::Eventually from tests/support/bounded_call.h. It takes a predicate and an optional bound and returns whether the predicate became true. One caller relies on the default bound, and others use the return value. I use it here too, passing std::chrono::milliseconds(kWaitMs) explicitly so this file keeps its current bound instead of picking up the helper's default, whatever that is. I ignore the return value, as the current code does: the checks that follow already fail with a clearer message than a generic "timed out" would. Wrapping the loops in a local lambda or a fixture method would also remove the repetition, but only within this file. The shared helper removes it across all the test files.

I need to get the conditions exactly right when I turn them into predicates. The loops run while size() < count, so the predicate is size() >= count. The abnormal-release loop runs while the count is < 1, so the predicate is >= 1. The link-down search keeps its early return inside the lambda. TakeWhenSent(0) remains a predicate that is true at once, so that call still goes straight to the lock. The recovery lambda captures nothing, because VelmDtcCallCount is a free function. I should also check whether <thread> and <chrono> are still needed for the other uses in the file before I drop any includes. I'm keeping them for now.

The tests that use these waits should still pass unchanged. If the helper polls on a different interval, the only effect is timing. One detail to confirm is that Eventually checks the predicate one last time at the deadline. Otherwise a condition that becomes true right at the limit could be missed, although the later assertions would still catch that.